The port dialog only lets you pick from a fixed list: the named ports given on the command line plus whatever serial ports the system reports. There is no way to type in a network endpoint such as a Modbus TCP address and open it. Users who talk to devices over the network need to enter an address like "mbtcp://127.0.0.1:5020", have it open, and find it offered again next time without retyping. The dialog should remember ports typed in before, list them, keep the last choice selected, and complete them case-insensitively as the user types.

Today the dialog fills CBoxPort with the named ports first, then the system ports, each listed once, and accepting it applies the serial settings and opens the chosen port on the line. The combo box is not editable, so a user can only choose what the dialog lists. Nothing outlives a run, so even if a typed address could be opened it would be gone on the next showing.

I plan to make CBoxPort editable and take its edit text as the port name on accept. I'll remember typed ports in QSettings under "recentPorts" and expose them through a static PortDialog::RecentPorts(). PortNames() then puts the named ports first, the recent ones next, and the system ports last, still removing duplicates. Settings seem like the right place because the list has to outlive the process, and a settings key keeps it apart from the line's own port list. I'll attach a QCompleter over the combined names with case-insensitive matching, since people type "MB" as readily as "mb". Edge cases: empty or whitespace text should not be stored; an entry that is already known should move up, not repeat; the list should probably have a cap. A name that is already a named port or a system port may not belong in recents at all, which is something to decide. When the dialog shows again, the last accepted text should still be selected, even though it came from recents rather than a system port.

Other code needs a look too. The line's open path has to accept a "mbtcp://" name and not assume a tty device. The "restores accepted positions" behaviour has to cope with an index that now points into a longer list.

The test should turn on QStandardPaths test mode and clear "recentPorts" at startup and again at the end, so it neither reads nor dirties real user settings. It types the address, clicks OK, and checks several things: the line's portName and IsOpen, that no UI message was shown, and that RecentPorts holds exactly that entry. It then checks PortNames ordering. Finally it reopens the dialog and checks that the current text is kept and that the completer resolves the prefix "MB" to the full address.